The process manager measures progress through a step object, but it accepts only its own private progress-step interface, so the step objects that browsing already uses cannot be handed to it. We want a process to accept those same step objects and report the percentage from the key value. It should read the first and last records for limits only when the step object needs them.

Right now the header declares a small ProgressStep interface with PercentileOf and SetLimit, and STEPMGR points to one. Reset, when STEPMGR and a valid VALUEFIELD are present, always rewinds the view, reads the first record for the low value, rewinds again, reads backwards for the high value, and calls SetLimit. A process therefore can't reuse the step objects from the browse code, which is probably what a report wants to pass in. Rather than adapting the browse objects to this duplicate interface or writing a wrapper, I'll drop ProgressStep, include the browse step objects header, and type STEPMGR as StepObject*. I'll also guard the limit reads in Reset with NeedLimits(), so step objects that don't use limits skip the extra rewinds and reads. I still need to check that StepObject offers PercentileOf and SetLimit with compatible signatures, and that no other code uses ProgressStep.

The existing fallbacks stay. On an empty order, low is empty and high falls back to low. With a step object and a valid VALUEFIELD present, Reset still skips the RECORDSTOPROCESS count. The Reset comment needs rewording to say that only a step object needing limits takes them. The test should set a NumericStep over STF:NUM on the staff view, reset, and pin the top-level percentages to 1 and 100, since the first and last heads' numbers are 1 and 2.